The project-local includes are out of alphabetical order in many files. The "widgets/" and "sync/" headers sit in between the "common/" and "storage/" ones, which makes include blocks hard to scan and produces noisy reorder churn whenever someone touches them. Sort them consistently across the code base.

In this test file, the project-header block after the register/ui includes is unsorted. The "widgets/edit_filters.h" and "widgets/error_app.h" headers come before "common/helpers.h", the other widget headers and "sync/net.h" are wedged between "common/json_read.h" and "storage/settings.h", and the "tests/" headers trail after them. It looks as if the widget headers were once moved into a widgets/ directory without their lines being re-sorted. Sorting the block alphabetically puts it in the order common, storage, sync, tests, widgets. I keep the existing grouping by blank lines and only sort within each group, so the Qt system block stays separate and untouched.

The same pass applies to the other source and test files. Where a file also has lines over the column limit, those get rewrapped too. Reordering is harmless only if every header is self-contained, so the test is simply that everything still compiles and the suite passes unchanged.